Settings section and key names such as "Options", "General", "Default Extract Folder", "No Instructions" and "Auto Open" are spelled out as separate string constants in several dialogs. The options dialog, the extract-folder dialog, the tips dialog, the main window, the password dialog and the recent-list code each carry their own copy. If one copy drifts, for example through a typo or a rename in only one place, a setting silently stops being shared between the window that writes it and the window that reads it. I want every place to use one agreed spelling for these names. What is stored on disk must not change.

Right now the options dialog keeps its own anonymous-namespace constants. `Section` is "Options", and there are `AssociateKey`, `ShellKey` and `FolderKey`. The radio buttons are built with the literal texts "Current" and "Last used". `Form_Load` compares the stored folder value against `defexfold[0]->text()`, with "Current" as the default. The extract-folder dialog reads the same "Default Extract Folder" key through its own `DefaultFolderKey` and `CurrentFolderChoice`. These two dialogs agree only because two string literals happen to match. The tips dialog and the main window likewise each define "General" and "No Instructions" separately. The main window also holds "First Run". The password dialog has "Saved Passwords", and RecentList has "Number".

I plan to gather all of these into one shared header under core/settings, with a `SettingsKeys` namespace. It holds the section names (Options, General, ExtractFolders, SavedPasswords), the keys (AssociateRarFiles, ShellIntegration, DefaultExtractFolder, AutoOpen, FirstRun, NoInstructions, ListCount) and the two folder-choice values (CurrentFolder, LastUsedFolder). An alternative would be to leave each file's constants in place and only check them by eye. That keeps the duplication that causes the risk. A settings wrapper with typed accessors is another option, but it is more than the problem needs. Plain named strings keep every `GetSetting`/`SaveSetting` call shape as it is. The file-type constants in the options dialog (FileType, Extension, Description) are used only there, so they stay local.

The folder-choice values need care. The options dialog stores the checked radio button's choice, and `Form_Load` picks the button by comparing against `defexfold[0]->text()`. So the button captions are effectively the stored values. If I build the buttons from `SettingsKeys::CurrentFolder` and `SettingsKeys::LastUsedFolder`, the captions and the compared values come from one source. Then the extract-folder dialog's `== SettingsKeys::CurrentFolder` check agrees with what the options dialog writes. This does tie the UI text to the stored value, so any future localisation of those captions would have to separate them. The shared values must be exactly "Current" and "Last used", and every other key must match its old spelling byte for byte. Otherwise existing users' settings are lost. Any value other than "Current" still selects "Last used", as the existing comment says.

All the files that had their own constants need the header included and their locals removed. That covers the options dialog, ExtractFolderDialog, TipsDialog, MainWindow, PasswordDialog and RecentList. `HistorySize`, `MaxLoaded` and the other non-settings constants stay where they are. I should probably also search for other string literals that name these sections, such as uninstall or shell-extension code, because they would still carry their own copies.

A test should pin each `SettingsKeys` value to its old literal so that on-disk compatibility cannot change by accident. A second test should save the options dialog with "Current" selected and check that the extract-folder dialog's comparison treats the stored value as current.